Datasets emit their cursor-moved signal only when the current row changes while already open. Opening or closing a dataset changes which record is current, yet listeners are not told. So views and controls following the cursor can go stale after an open or close. Every such change should notify them.

Right now cursorMoved is emitted only from setRow, and only when m_row differs from its previous value and controls are not disabled. open() sets m_bof, emits opened and calls announceRows, and close() emits closed and calls announceRows, but neither tells cursor listeners anything. Anything that refreshes on cursorMoved, such as field editors or labels showing the current record, misses the jump from no record to the first one, or back. I could make each listener also connect to opened and closed, but that spreads the rule across every consumer. It is better to treat open and close as cursor moves.

I'll mirror announceRows with an announceCursor helper that respects controlsDisabled. setRow will use it, and open and close will call it after announceRows. The helper needs a declaration in the header, and the signal's comment should mention open and close. One edge case: cursorMoved can now fire even when no row is current, so listeners must handle that. A test should check that open and close each emit cursorMoved exactly once, and that neither does while controls are disabled.